After a successful erase of a unit's program memory, the units view still reports that unit's last image path, hash and programmed time, as if the old firmware were still on it. A program row spooled from a station and written later can also restore an image claim that an erase has already ended. An erase of the program memory should clear the unit's image claim as of the erase time. An erase of only the data memory should leave the claim alone. Separately, the history statements should stop carrying an engine dialect just to build placeholders, because the store layer now handles that.

Today UnitValues only sets the image fields and last_programmed_at for a completed program with outcome "ok". Every other operation passes nulls for all three. So a completed erase updates last_seen, last_operation and last_outcome, but the unit keeps its previous image path and hash. UnitsQuery then returns them unchanged. The ordering rule in UnitUpsertSql for those columns depends on last_programmed_at. Because an erase never sets it, an older program that arrives later from the spool still looks newer than anything the erase wrote, and it brings the claim back.

The fix is to have a successful erase write last_programmed_at = seen while leaving image path and sha null. The erase then takes part in the same "newer program wins" comparison. Its nulls replace the image fields when it is the newest event, and a spooled program with an earlier time loses to it. I still need to check that the newerProgram CASE in UnitUpsertSql takes the image columns from excluded whenever excluded.last_programmed_at is newer, including when they are null. If it does, I don't need a separate erase-specific upsert or a new column. I prefer this to adding a dedicated "erased_at" column, which would need a schema change and more CASE logic. I also prefer it to clearing the row outright, which would ignore ordering.

The condition is completed, operation "erase", outcome "ok", and eraseKind not equal to "data". So an erase with an empty or unknown kind counts as a program erase. That is deliberate, because data memory is the only kind known to leave the image intact. Failed erases and begun-but-not-completed erases change nothing, as before.

One side effect is that last_programmed_at now holds the erase time for an erased unit. Reporting that as a programmed time would be wrong. UnitsQuery therefore returns NULL for it when both last_image_path and last_image_sha256 are null, and the column otherwise reads as before. A program with an empty path but a hash, or the reverse, still shows its time.

The other part is cleanup. The local Placeholder(number, dialect) produced "?n" for SQLite and "$n" otherwise. Since the shared store layer now has store::Placeholder, InsertOperationSql, BeginSql, CompleteSql, CompleteByIdSql, the Where helper, OperationsQuery and UnitsQuery all lose their Dialect parameter. Where no longer stores a dialect. UnitUpsertSql keeps its Dialect argument, probably for engine-specific parts of its body, but its placeholder lambda no longer captures it. The header declarations change to match, with using-declarations for store::Dialect, SqlStatement and SqlValue. Every caller of these functions, probably in the SQLite and PostgreSQL history adapters, has to drop the dialect argument. I also bring in store::LooksLikeSha256 for use in this file and need to check where it is wanted.

Tests should cover the following sequences. A program then a program-memory erase leaves the unit with null image fields and a null programmed time in UnitsQuery. An erase followed by a spooled program whose end time is earlier keeps the claim cleared. A later program after an erase restores the claim with its own time. A data-only erase keeps the image and time, and so does a failed erase. For the refactor, the generated SQL for inserts, completes, complete-by-id and filtered queries should number parameters consecutively, including LIMIT and OFFSET, and should run on both engines.